The Qt control sources are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter over them rewraps several statements, so every unrelated edit picks up whitespace noise and any format check flags these files. I want the control code brought in line with the current formatting so that the formatter leaves it untouched, with no change at all to behaviour. The rest of the toolkit code, Qt and Win32 alike, should be formatted to the same width so that future diffs show only real edits.

The QtControl code is correct but laid out for a shorter limit. The setProperty call in the constructor splits its arguments over three lines, and the `container` test in SetColor breaks before kGroupBox. KeyPress builds its tKeyEvent with isAutoRepeat() and false on a line of their own, and it splits the has_char expression after the equals sign. Each of these fits in fewer lines under the current width, so the formatter joins them and the files never come out clean. Nothing here is a logic problem. It is a layout mismatch between the code and the formatter settings.

I will let the formatter rewrap these statements instead of editing them by hand. Running it over the Qt and Win32 sources together keeps them consistent, and the code reaches a state the tool treats as stable. That catches the forward declarations like NewQtPainted, the three-line NativeHandle, the Win32Control constructor's initializer list, and NewControl's signature in one pass. The rewrapped expressions keep the same tokens in the same order. The `||` chain in SetColor still tests the same five kinds, and the aggregate initializer for tKeyEvent still gets its four values in order. I have to watch that the formatter does not reflow the comment text, such as the note above `container` and the one about a taken key. Those comments should stay exactly as written.

Since this is only layout, the check is that the build is unchanged and the formatter reports nothing for these files. No existing test should change. I should still run the control event tests, KeyPress above all, to confirm that key handling and colour roles behave the same. A check in CI that fails on unformatted sources would keep this from drifting again, but whether the project has one needs a look.